When the monitor runs against a pseudo-terminal, there is no way to reproduce an instrument that is switched off. The port reports no clear-to-send line, so commands never wait the way they would on real hardware. I want a command-line switch on the monitor that makes such a port behave as if its clear-to-send line is stuck. That way the polling behaviour of the command wait, and the notification count, can be measured without real hardware.

Today Open probes whether the port reports the CTS level and change count. On a pseudo-terminal it probably ends with cts_ as CtsReport::None. CtsChanges only reads counters when haveCounters_ is set, and CtsOn falls back to pinoutSignals when TIOCMGET fails. So the link treats the port as having no CTS at all and never enters the stuck-line wait. I add a stuckCts_ flag, set before Open through a setter. The setter takes effect from the next Open, because that is where the report kind is decided. When no report was found, Open claims CtsReport::LevelAndCount with a zero base. I do not fake a whole port. The modem ioctls and counter reads still run, which keeps the measurement honest about syscall cost.

There are edge cases. If TIOCMGET succeeds, its real level wins. If it fails under the flag, CtsOn returns false before pinoutSignals. CtsChanges then reads the counters even without haveCounters_. If that read fails it returns 0, so the line looks unchanged. The monitor needs the option, the help text, and the call before the link is built. A test should check that with the flag, against a pty, commands wait indefinitely and Notifications stays bounded.